On this chip family, the PORT diag command mishandles learning and the station (pause) address. When a port is shown, the learn mode is reported wrongly: a port that learns and forwards appears as "Lrn(disc)". Setting LeaRN=4 appears to succeed, yet the hardware's learn setting is never updated. Setting the VLAN filter, the port filter mode or the encapsulation fails without a clear error. PORT should show and set learn and the station address correctly. Attributes the family cannot change should fail with "Feature unavailable".

At present, port_show fills a dxp_port_info with the family's selective get and hands it straight to print_status_line. port_set builds the record and calls only dxp_port_selective_set. The family's selective get and set probably skip kAttrLearn and kAttrStationMac entirely, so the printed learn mode is whatever sat in the record, and a learn or station-address setting never reaches the hardware. The VLAN filter, PortFilterMode (kAttrPfm) and encapsulation cannot be set on this family at all, yet the command gives no clear sign of that.

I could teach the family's selective calls about these attributes. The separate dxp_port_learn_get/set and dxp_port_pause_addr_get/set calls already exist, though, so I'll handle them next to the selective calls in this file. On show, after a successful selective get, I read learn and the pause address on their own when they are in action_mask. If one of those reads fails, I clear its bit so the field is left out, not printed as garbage. On set, after dxp_port_selective_set succeeds, I return DXP_E_UNAVAIL when set_mask holds any of the unsupported three. Then I write learn and the station MAC, stopping at the first error. Putting the extras in the same || condition means they are skipped when the selective set already failed, and their errors reach the existing "Could not set port" message.

The tests should pin down several things. The default show reads "Lrn(ARL,FWD)". After "PORT fe3 LeaRN=4", dxp_port_learn_get returns 4 and "PORT fe3 LeaRN" shows "Lrn(FWD)". "PortFilterMode=1" fails with "Feature unavailable". The existing expectations for the fe1 default show line also need updating.